Steered (rate-adjusted) sources spend too much CPU in resampling. Every output frame runs a 32-tap filter over 16-bit interleaved samples, converting each to float and rounding through a library call. The steered playback path needs to get cheaper while sounding the same.

Right now stage_ holds interleaved int16 frames read straight from the ring. For every output frame, takeSteered calls Interpolator::at, which rebuilds the kernel and walks base[j * chans + c], a strided access that converts each sample to float and cannot vectorise cleanly. After that, toSample calls std::nearbyint per sample, which is a library call without SSE4.1. I want stage_ to be planar float, one plane of stageCap_ floats per channel, so that each channel's 32 taps sit contiguously and a four-wide vector dot product can go over them. I keep a separate int16 raw_ buffer of the same size to receive ring reads. Each read is then deinterleaved and converted once per input frame, not once per tap. I also add a batch run entry point so the kernel table lookup and the output rounding stay in one tight loop.

Several other places have to change with the layout. The silence seeding in restartResampler has to fill each plane. The dry-run silence padding has to pad each plane. The memmove that keeps history has to shift each plane on its own, using stageCap_ as the stride. Rounding changes from nearbyint (ties to even) to round-half-away-from-zero. A test should pin down that the output matches the old path to within one LSB, that clamping works at both extremes, and that the tail plays out correctly after the source runs dry.